Screen readers have nothing useful to say when focus lands on a thumbnail in the photo strip. This is worst for album pictures, which have no tooltip. Each tile should be announced by its tooltip, or else by its position in the strip ("Foto N von M"), so blind users can move through the strip.

Right now the data() of both UnsplashThumbModel and FileThumbModel answers Qt::ToolTipRole but not Qt::AccessibleTextRole. For Unsplash that tooltip is the photo's displayTitle(). FileThumbModel returns an empty QVariant when entry.toolTip is empty. An assistive tool asking for the accessible text of a tile therefore probably gets nothing. Album files usually have no tooltip, so they are the bad case. I want one rule shared by both subclasses, so I'll add a protected helper on ThumbListModel. It reads the tooltip through data(index, Qt::ToolTipRole). When that is empty it falls back to "Foto %1 von %2", using index.row() + 1 and rowCount().

Going through data() rather than reading each model's fields means the helper follows whatever each subclass already decides about tooltips, with no copying. It cannot recurse, because it asks for a different role. rowCount() is virtual, so each model supplies its own count. A test should pin down three things: a tile with a tooltip reads that tooltip, a tile without one in FileThumbModel reads its 1-based position and the total, and the number updates as rows change. The string is hard-coded German, not passed through tr(), which probably deserves a look later.